Retranslating forms, whether from a language loaded later or a printout translating its own fields, empties the printer lists in the print and print-setup dialogs. After that, nothing can be printed. Also, after retranslation the accessible names and descriptions of controls stay in the old language. Both should follow a translation.

Today TranslateForm applies the catalogue to a form through TranslateFormFrom, and that is all it does. A catalogue entry for a combo or list box replaces its whole item list. The printers' entry holds only a hint, so it empties the list the dialog filled itself. The form gets no signal that this happened. TranslateAllForms also reassigns accelerators where the property "AutoAccelerators" is set, but it never refreshes accessible texts, so screen readers keep the old wording.

I'll register a custom event type, FormTranslatedEvent, and have TranslateForm send it to the form after translating, skipping a null form. Each dialog can then refill its own lists in event(). I prefer this to having the translation code special-case printer combos, because the dialogs know their data. TranslateAllForms will call AssignAccessibleTexts after the accelerators.

The print dialogs need overrides that only refill once they have been filled. A test should retranslate an open print dialog and check that the printer list is still populated and the right entry is selected.